A continuous report sent to a printer of sheets is sometimes treated as if that printer fed a roll. A PDF printer, for example, allows custom paper metres long. For a report laid out on any width, the strip is made as wide as the widest paper the printer allows rather than as wide as the roll. Only printers whose own paper is really a roll's width should be given a strip, as wide as that roll. When a report does not fit, the operator's message should also say which paper size it failed on.

Today stripWidthMm calls a printer a roll when the custom paper it allows is at least a metre long (or as long as the report's paper) and the wanted width lies within its minimum and maximum. For a report laid out on any width, it takes maximumPhysicalPageSize's width as the strip width. A sheet printer that allows very large custom paper passes that test, so a continuous report gets a huge strip instead of its sheet. On a real roll printer the "any width" strip can also come out wider than the roll. The length the printer allows does not tell a roll from a sheet printer. The width of the queue's own default paper does.

So I call a printer a roll only when its default page size is kRollWidthMm wide or narrower, within the existing 0.5 mm slack. For any-width reports the strip is then that default paper's width, and no wanted width may exceed the smaller of that and the maximum width. kRollWidthMm already means "a roll's paper" for table margins in the table-layout header. I move it into this header so that table margins and roll detection share one definition, rather than keeping two constants that could drift. The givePaper comment needs to state the new rule.

The operator now learns only that, and why, the report does not fit on a named printer. I give ReportDoesNotFit an optional paperMm, empty when the size is not known. checkFits fills it by converting the paper from report units back to millimetres. The message text falls back to the plain wording when the size is empty. Tests should cover these cases:
- A PDF or sheet printer with a large custom range gets no strip.
- A roll of up to 110 mm gets a strip as wide as its paper for any-width reports.
- A report wider than the roll is refused.
- The error carries the paper's millimetres.